The source and test files are not laid out consistently. Some lines run past the project's column limit, case labels and short function bodies are packed onto one line in some places but not others, and includes are out of order. We want all of it in one uniform formatter style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This history test file has two spots that don't match the rest of the tree. In the test for keeping the most recent whole packets, the `for` header that walks the concatenated RFC6455 frames (advancing by 2 plus the length byte) runs past the column limit. In the test for framing packets per client version, the expected string `framed` is one long run of adjacent literals. I'll break the loop header after its condition and split the literal so each piece gets its own line. The `cases` table will be packed two entries per line, which is what the formatter does with a braced list like that. The HIXIE75 row stays on its own line because of its trailing comment.

Everything has to be whitespace only. The one hazard is the adjacent string literals. Keeping `"\x81\x02"` and `"hi"` as separate literals does not matter here, because `h` and `t` are not hex digits, so the hex escape would not eat the following letters. Splitting them across lines keeps them separate, so the bytes don't change. The same reformat is happening in the header, parser and other test files. The existing expectations are the check: the suite should pass unchanged.